The preflop window looks up a node's strategy record (the entry stored under board mask 0) in three separate places. Each place has its own copy of the lookup, and the copies differ. Two source files each define a private helper. One returns a mutable pointer and the other a const pointer. The tree-selection handler does its own lookup through the generic strategy finder. The result is duplicated logic and an unneeded dependency on the generic lookup header. I want one shared way for all preflop window code to get a node's record, so the rule lives in a single place and every caller agrees on it.

Right now this file has an anonymous-namespace RecordOf that finds key 0 in node->strategies and returns a mutable NodeInfo pointer, or null if the key is missing. The drawing file has a near-identical RecordOf that returns a const pointer. ChooseTreeStrategy goes through FindStrategy(node, 0) and sets currentNodeInfo itself, even though it then calls UpdateStrategy, which already assigns currentNodeInfo from the same lookup. So there are three spellings of one rule, and one of them is redundant work.

I'll move the helper out of the anonymous namespace and give it a preflop-specific name, PreflopRecord, declared in PreflopWindow.h next to IsFoldAction with a short comment explaining the mask-0 convention. A generic name like RecordOf at namespace scope would be too vague and could collide with other code. It returns a non-const pointer because UpdateTree writes into the record. The drawing code only reads, and it can still bind the result to a const NodeInfo pointer, so one signature covers both callers. I'm defining it in this translation unit because this file already uses it the most. Neither file calls anything from StrategyLookup.h anymore, so I'll drop that include from both. Any other use of that header elsewhere still needs a separate check.

In ChooseTreeStrategy I'll delete the FindStrategy block and leave the assignment to UpdateStrategy. One thing to confirm is that nothing between those lines and UpdateStrategy reads currentNodeInfo. From the handler as written, UpdateStrategy is called immediately, so this should be fine. UpdateStrategy also returns early when the record is null, which matches the old behaviour of setting null. The one assumption is that FindStrategy(node, 0) does the same as strategies.find(0). That probably holds, but I should check it, since any special handling inside FindStrategy would be lost.

For tests, I want to pin down three things. Selecting a tree node with a mask-0 entry sets currentNodeInfo to that entry. Selecting one without an entry leaves it null and skips the strategy display. UpdateTree's fold baseline and child EV updates still read the same records as before.